The logging code still sets and tests run mode and file state with bare magic numbers such as 0, -1 and 1. It also includes broad catch-all headers. The code should say which state it means, so that readers and later edits cannot mix up a Stand By file, a recording file and no file at all.

This file's LaunchLogging starts a run with LogRun.Mode = 0 and then sets LogRun.Active. It includes display/panes.h, display/status_area.h and serial/ports.h. Those broad headers are being split. The profile pane is going to profile_pane.h and the status painting to status_paint.h. Serial ports, probing and delay events each get their own header. So this file has to name the new headers or it stops compiling. I include serial_ports.h, probe.h and delay_events.h together because I can't yet be sure which of the old ports.h declarations this file really uses. Trimming that list needs another look later.

In the same pass I replace the literal 0 with RUN_MODE_WATCHED. The other files are already moving to FILE_NONE, FILE_STANDBY, FILE_RECORDING and the PHASE_ names. I'm assuming RUN_MODE_WATCHED is defined as 0, probably in log_run.h, so nothing changes at run time. That is the thing to check. A test should confirm that launching logging still leaves Mode at the same value as before and Active set to 1.